The WebKitGTK page bridge only works one way: the page can invoke commands and get replies, but native code has no way to push events back to callbacks the page registered. Commands that need to stream progress or notify the page later have nothing to send through. Parsing of incoming call messages is also done inline in this file, and JSON that carries lone surrogate escapes in the options of byte-body requests can fail to parse. I want native code to be able to deliver events to the page's callbacks in a way that only reaches this run's bridge script, and I want call messages and request options parsed more robustly.

Right now `bridge_for` builds a `GtkDesktop` and a `CommandRouter` per page and hands the router a fresh invoke key from `make_invoke_key()`. Traffic only flows page to native. `on_script_message` turns a script message into a `CommandCall` via `call_from_message`, which parses the JSON itself, checks that `cmd` and `invokeKey` are strings, and copies `args` and `options` if present. `call_from_request` handles the `/__ipc/` byte path and parses the options header text with `json::parse`. Nothing lets the router reach back into the page.

To push events, the router needs some sink to write to. I will give it an abstract `PageChannel` and add a GTK-side implementation that owns the `WebKitWebView*` and the router's invoke key. Its `send` builds a script that calls `window.__QUARNEL__.event(key, channel, payload)`, guarded with `window.__QUARNEL__&&` so evaluating it before the bridge script loads does nothing. The key goes through `json(key_).dump()` so it is quoted and escaped properly. The payload is already JSON text and is spliced in as-is. The bridge script's event entry probably drops calls whose key doesn't match, so stray evaluations don't reach callbacks. `webkit_web_view_evaluate_javascript` is fire-and-forget here, with no callback. The channel is created right after the router, because it needs `router->invoke_key()`, and then registered through `set_page_channel`. `PageBridge` holds the channel in a member declared before the router. Members are destroyed in reverse order, so the router goes first and never outlives the channel it points to.

The message parsing that lives inline here will move into a shared `call_from_message_text` in `bridge/call_message.h`. Other backends can then use the same rules, and the rules can be tested without WebKit. That helper probably also cleans up lone surrogate escapes, since the page can produce strings JSON parsers reject. For the same reason, the options text on the byte path goes through `replace_lone_surrogate_escapes` before `json::parse`, and empty options still default to `{}`. The router and the shared module also need the `set_page_channel`/`invoke_key` additions and the new header, and the bridge script needs an `event` entry that checks the key.

Edge cases include a `json_text` that isn't valid JSON, which would produce a broken script. Callers must pass serialized JSON. Sends after the view is torn down are another, but the bridge is tied to the view's services, so that is probably fine. A channel number is emitted with `std::to_string`, which keeps it a plain integer literal.

Tests should check that `call_from_message_text` rejects non-objects and missing or non-string `cmd`/`invokeKey`, and that it ignores non-object `options`. They should also check that it accepts lone surrogate escapes without failing to parse. On the request side, options containing a lone `\ud800` should still produce an object. For the event path, a router-level test with a fake `PageChannel` should confirm that it receives the right channel number and payload.